Several places each describe a bottom-up, 24-bit pixel buffer in their own way and compute the row stride in their own way. The marker picture, the JPEG decoder's output rows and the pyramid code each do this separately. We want one shared description of such rows and one shared stride rule, so these layouts cannot drift apart.

Today MarkerPicture carries its own pixels, width, height and stride, and its own usable() check: non-null pixels, positive width and height, and a stride of at least 3 * width. The compositor finds a row by multiplying the row index by the stride by hand. The JPEG side has BgrRows, which holds only a bottom pointer and a stride, and the stride comes from imaging::dibStride. These are the same bottom-up layout described several times. I'll replace the raw fields with a single shared rows value that knows its width, height and stride. usable() then delegates to it, and the compositor asks it for a row. I need to check that the shared usable() keeps the same conditions, and especially the stride >= 3 * width bound, or malformed pictures could slip through.

The key colour fields stay as they are. Callers that build a MarkerPicture must nest the rows in braces. BgrRows callers must now also pass the width and height. Everyone should switch to platform::dibStride. A test should pin down that the tiny marker, built with a stride of 12, still composites the same way, and that an empty MarkerPicture reports that it is not usable.